The send dialog opens and toggles its cover-page box at a size worked out once, when it is built. After the language or the conversion method is changed in Options, the texts change but the size does not. Wrapped or longer texts can then be cut, or leave spare room. Ticking the cover box also grows the dialog to 2 pixels short of its full height. The dialog should fit its current texts every time, and ticking the box should give exactly the full size.

Today the constructor measures the dialog once. It calls adjustSize with the cover box id1090 shown and keeps that as fullSize_. It then hides the box and takes the collapsed height, from totalHeightForWidth or the size hint, and stores coverArea_ as the difference. coverPageClicked expands to fullSize_ less kExpandedShortfall. optionsClicked can bring in new texts, but nothing measures again, so the stored sizes go stale. I move the measuring into a private measure() that the constructor calls, and that the options path probably calls too. That path still needs a look.

measure() first puts back the design minimum width. The constructor saves that in designMinimumWidth_ so that a pin from an earlier pass does not pile up. It takes the wider of the shown and hidden content widths and pins it as the minimum, so wrapped labels cannot wrap again at a narrower width. Each height is the largest of the hint, minimumHeight and height-for-width at that width. The box is then restored to the checkbox state and the dialog resized to fit it. Because the full height now counts the layout's needs, the 2-pixel shortfall can go. The test should check that expanding gives exactly full, while the dialog keeps its position.